The menu-instance manager's tests leave several behaviours unchecked, so regressions in them would go unnoticed. A save should put the new ids into the caller's own lines. Saving table-instance lines should leave another relation's lines under the same consult id alone. Looking up a line that does not exist should not count as a failure, while a read that breaks should say so and show a message. Copying a reservation onto a table should refuse an unknown reserved table and do nothing when nothing is booked. A failed insert or save should leave the database and the lines' ids as they were.

Today `SaveListInsertsUpdatesAndDeletesOnlyTheLinesItRemoved` stores lines for consult 57 only under `MIR003` and `MIR001`, plus one for table 58. Nothing proves that a save or delete scoped to `MIR003` leaves an `MIR002` line with the same consult id alone. I want a stored `MIR002` line, "reserved table 57", on consult 57. The final description listing should keep it next to "reservation 57" after every `MIR003` line has been saved away.

The same test checks the count returned by `saveMenuInsList` but never looks at the caller's list. The rest of the code probably relies on the shared pointers getting their ids so that a later save updates them instead of inserting duplicates. I will check the first and fourth lines after the save. Those are the two new ones, and they should hold 100 and 101, which I fold into one comparison against 100101. Lookups need two outcomes kept apart. `getMenuInsById(999, &failed)` should give nothing and leave `failed` false, with no message. Once the table has been renamed away, looking up id 4 should set `failed` true. `getReserveMenuIns(57)` should then come back empty, and the two messages "通过实例ID查询菜单实例时出现异常!" and "查询菜单实例时出现异常!" should appear in that order. The rename comes last in the test, so it cannot disturb the earlier checks.

For copying bookings, the existing failure case starts from a snapshot taken with `everything()`. Just before that case I can add two edges. Reserved table 99 does not exist, so `copyReservedMenuIns(99, 303)` should return false. Reserved table 22 belongs to reservation 6, which has no booked dishes either on itself or on the reservation, so copying it should succeed and write nothing. To make 22 exist I add it to the `reserve_table` insert. The snapshot must still match after both calls.

In `FailedOrStaleWritesChangeNothing` I want two more failure paths. First, with an insert trigger failing on `menu_instance`, `TMenuInsMgr::insert` should return 0 and leave the line's id at 0. If the id stuck, a retry would treat the line as existing. Second, I delete the `menu_instance.id` row from `sequence` and save a fresh line. The save should return empty and add "没有找到(menu_instance.id)！" after "添加菜单实例时出现异常!", and the database should still equal `before`. I skip the first three earlier messages with `mid(3)`.

That setup leaks into the merge scenario that follows, so the scenario has to repair it first. It drops the trigger, looking up its name from `sqlite_master` because `failOn` names it, and it puts the sequence back at 200 before creating table instance 58. The two new messages move the last check's offset from 3 to 5, and it still expects the three "台桌状态已变化，请刷新后重试！" refusals.

In the companion hot-path test, a save that fails on its sixth line commits once and still moves the sequence to 106. I should not assert anything here that contradicts that. My missing-sequence case checks that the database, sequence table excluded, is unchanged, and that holds because the draw itself fails. Whether the id draw commits separately in general still needs a look in the manager's code, not in this test.